Each row of a meter's socket reply has thirteen members, and they are listed in three separate places: the table of names, the reader that picks a field by its position in that table, and the writer that emits every field by hand. Adding or reordering a member means editing all three in step, and a slip would pair a name with the wrong field without any error. I want one authoritative list of a row's members, each name tied directly to its field, that both reading and writing follow. The wire format, the checks for missing or malformed members, and the skipping of unknown members should not change.

Right now `kMembers` is an array of thirteen names. `readSocket` looks each key up with `std::find` and hands the position to `readMember`, whose switch maps positions 0 to 12 onto fields of `MeterSocket` and skips anything past the end as a member of a later meter. `seen` sets bit `member` for each known key, and the row counts as valid only when `seen` equals `kEveryMember`, which is derived from the size of the array. `writeSocket` writes every field again in its own order through `number` and `text` helpers, addressing names as `kMembers[0]` through `kMembers[12]`, and writes `ended` last with the closing brace attached to it.

The trouble is that the order of the name table has to agree, by hand, with the switch cases and with the writer's indices. Nothing ties index 7 to `remotePort` apart from matching two lists by eye. I plan to add one template, `forEachMember(socket, visit)`, that calls `visit(name, field)` for each member in write order. Because it is templated on the socket type, a const socket can feed the writer and a mutable one can feed the reader. Both sides then follow the same list, and the bitmask comes from that list too. I considered a table of pointers to members, but the fields have three different types, so it would need a variant or a separate table per type. An X-macro would also work, but it reads worse than a plain function.

To read, the visitor compares each name with the key. On a match it reads the field through `readValue`, which chooses `boolean`, `string` or `readInteger` from the field's type with `if constexpr`, and then sets the bit for that member. The bit moves left once per member, so the bit positions are the same as the old indices. If no name matches, the key gets `r.skip(kRowDepth)`, just as the old default case did. The visitor keeps walking the rest of the list after a match, where `std::find` stopped at the first hit. That costs a few extra string compares per key, which is acceptable for rows that are already read without building a tree. `valid` still accumulates with `&& valid`, so one bad member fails the row but the reader still consumes it.

`kEveryMember` can no longer be `constexpr` from `std::size`. I will compute it once in a lambda that builds a `MeterSocket` and counts members by shifting in ones. This relies on `MeterSocket` being default-constructible, which it probably is. Thirteen bits fit comfortably in `unsigned`.

The writer emits `{` before the first member and `,` before each later one, then `key`, then the value chosen by type: `true`/`false` through `raw`, `string`, or `integer`. It finishes with `}`. That should produce the same bytes as the old trailing-comma version with the brace on `ended`, provided `w.key` writes the name and colon the way it did before, and I should confirm that. `<algorithm>` is no longer needed. `<type_traits>` is needed for `is_same_v` and `remove_cvref_t`.

Tests should pin down the exact text of a written row, including member order and the true/false spelling, and check that writing then reading gives back every field. They should also confirm that a row missing any one member is reported invalid while the rows around it still read, that a wrongly typed member fails only its own row, and that an unknown key is skipped without disturbing the rest of the row.